The cars we draw in a race do not match the cars shown on the car-choice screen. A player picks a car from the showcase, then drives something painted differently. The muscle car has the wrong stripes. The supercar lacks its black spine. The rally car carries the wrong number and red side lines instead of orange. The roadster is purple rather than silver, with brown seats instead of red. The in-race art should use the same paint, trim and details as the showcase so that the choice a player makes is the car they get.

Right now `PlayerCarLook` builds six `CarLook` entries in a lambda, and each entry hard-codes its own `paint` hex value, with three also hard-coding `accent`. `Body` then draws some details with fixed colours that no look can override. The rally side stripes always fill with `Hex(0xD32F2F)`. The open-cockpit seats always use the fixed lit/shadow pair `0x8A5A3C` and `0x4A2E1E`. The showcase has its own idea of what each car looks like, so the two have drifted apart. The comments in the table still describe the old colours: teal hatch, purple roadster, blue-and-red rally car with a "7".

I don't want two hand-kept copies of the paint values. So I'll have the look table take `paint` and `accent` from the livery table the showcase reads, `kPlayerCarLiveries`, using its `paint` and `trim` for entries 0 to 5. I could just edit the hex literals to match. But that only fixes today's mismatch, and the next livery tweak would split them again. The per-car hex literals can stay as they are for now, since the loop overwrites them afterwards. Leaving them is harmless but a bit misleading, so the comments need updating to say what each car actually looks like.

Some details aren't colours in the livery table, so they stay in the look table. The muscle car switches from a centre stripe to twin racing stripes. The supercar gets `Stripes::Centre` to draw its black spine over the dark accent. The rally car's roof number becomes "5". For the two fixed colours in `Body`, I'll add fields to `CarLook`. `sideColour` defaults to the old `0xD32F2F` and `seat` defaults to the old `0x8A5A3C`. Any look that doesn't set them keeps the colour it had. The rally car then sets orange side lines and the roadster sets a red interior.

The seats used two separate literals for the light and dark ends. With one `seat` colour I need to derive both ends, so I'll use `Lighter(seat, 0.15)` and `Darker(seat, 0.4)`; those helpers probably already exist alongside `FillLit`. This is the one place the defaults don't reproduce the old output exactly. The derived shades won't be exactly the old `0x8A5A3C`/`0x4A2E1E` pair. Any convertible that keeps the default seat will look slightly different, which I think is acceptable. The rally side-line change is exact, because the default equals the old literal.

Beyond this file, the header needs the two new members and an updated comment on `PlayerCarLook`. Whatever provides `kPlayerCarLiveries` must hold at least six entries with `paint` and `trim` in the same model order as the look table. I'll need to confirm that order against the showcase, since a shift by one would paint every car wrong. The indexing `(model - 1 + 6) % 6` is unchanged, so model 1 still maps to entry 0.

A test should check that `PlayerCarLook(m).paint` and `.accent` equal the livery `paint` and `trim` for every m from 1 to 6. It should also pin the specific overrides: supercar centre stripe, muscle car twin stripes, rally number "5" with orange `sideColour`, roadster red `seat`. Finally, it should check that a default-constructed `CarLook` still reports the old side-stripe and seat colours.